The office console's sign-in pages will accept posted forms, and those forms can carry uploaded files that are spooled to disk. Nothing today ties those files to the connection that brought them, so they could be left behind on disk. They should be removed when that exchange ends, whatever the outcome.

The exchange class already owns the request body through a QTemporaryFile in body_, and its destructor only sets *gone_. The server, on a page thread, will read a session's POSTed form, and that reading may write the form's files out as separate files. Those files are named by path rather than held in an object, and the exchange is the thing that lives exactly as long as the connection. So I give it a QStringList spooled_ and a small public removeAtEnd that appends paths to it. In the destructor I call QFile::remove on each path after setting *gone_. Tying removal to the exchange's lifetime covers every path out: a normal answer, a refusal with 403 for a missing csrf token, or the client dropping the connection partway.

On the server side, Built gains a spooled list, and the code that runs once the page is built probably hands it to removeAtEnd. That hand-off still needs a look, especially when the connection has already ended and there is no exchange left to receive the paths. Calling removeAtEnd more than once simply adds to the list. Removing a path that is already gone does no harm. A test should post a multipart form with a file and check that the spooled file is gone after the connection closes. It should do the same when the request is refused for a bad csrf token.